The test fixture helper can only sign a package it has just packed with tar. Tests now need to sign other files as well, such as manifests or tarballs built by hand or fed in as hostile input, using the same key pair and the same trusted comment format. Today each test would have to repeat the minisign invocation. The wanted outcome is a way to sign any existing file with a test key, getting back the base64 of its signature just as a manifest carries it.

Right now pack_and_sign does two things in one body. It runs GNU tar to build `out` from `top` inside `parent`. Then it calls minisign with `key_dir / "key.sec"`, writes the signature next to the archive as `out` plus ".sig", and sets the trusted comment to "timestamp:1700000000\tfile:pkg\tversion:" followed by the version. It returns b64 of the signature file's text. The signing half cannot be reached separately. Tests that build a package some other way, for example a Python-written tar with odd members, or that need to sign an arbitrary file, would have to copy that shell line.

I'll split the signing into its own inline function in ct_test that takes the file, the key folder and the version, and returns the same base64. pack_and_sign keeps its signature and behaviour and just calls it after tar, so existing callers see nothing different. I'm keeping the trusted comment format, the fixed timestamp and the ".sig" naming exactly as they are, because the verifier probably checks the version against that comment. Quoting stays with sh_quote_path and sh_quote. This header now gets included by the updater and bundle-install tests, which is why a shared helper pays off there. A test should check that a file signed this way verifies with the matching public key and that the announced version is accepted.